Charts currently have no way to show a trend line. A user who wants a least-squares polynomial through one series' points must compute it and feed the points in by hand, and then redo it each time the data changes. A series should be able to follow another series as a polynomial fit of a chosen degree. It should refit on its own when the source data changes, and it should not spend work while it is hidden.

Right now a ChartSeries holds its own m_x/m_y. changed() drops the cached extent and marks the chart data dirty, but nothing records that the points changed. That means a dependent series has no cheap way to tell whether its source moved. I'll add a revision counter that changed() bumps. The fit series then remembers the source revision it was fitted from. I won't push updates from the source to its dependents, because that would need back-pointers and would do work on every edit. Instead the fit is pulled lazily: ChartImpl::prepare() calls updateCurveFit() for every series before painting. It returns early when there is no source, when the series is hidden, or when the fit is already current. A hidden series simply keeps the points it had.

Non-finite source points are skipped before calling FitPolynomial from platform/polyfit.h. The fitted values go at the source's x values. If the fit fails, for example because there are too few points for the degree, the series becomes empty rather than keeping stale points. setCurveFit treats a series pointing at itself as no source. It clears m_fitDone, so changing only the degree still forces a refit. One thing needs a look: a fit series deleted after its source would leave a dangling pointer.

Tests should cover four behaviours:
- a refit happens after the source data changes;
- a hidden series is not refitted until it is shown;
- an underdetermined degree gives an empty series;
- NaN points are ignored.